The test "does this line's label name something its directive defines, rather than sit before an instruction" is spelled out by hand in many places across the layout code, sometimes with its conditions in a different order. It should be stated once, so every place asks the same question and a future change to its meaning is made in one spot. Layout output must not change.

In WindowLayout::KeepRowsWithMnemonics the same condition appears twice: a code line with a non-empty label, a group other than kInstruction, and a mnemonic. The first use finds the leftmost directive column. The second tracks the column, data-ness and indent of the name above, which later rows may hang under. The label-plus-not-instruction half recurs in WriteCodeHead, FindMembers, FindOwnColumns and Gather, so it belongs on LineInfo as DefinesName(). It is defined there as exactly !label.Empty() && group != Group::kInstruction, so each call site keeps its meaning.

I keep the kCode and mnemonic checks at each call site rather than folding them into the helper. Not every caller wants them: FindMembers, WriteCodeHead and the Gather loops use the name test without the mnemonic check. The conditions are pure boolean tests, so reordering them changes nothing. A test should confirm that hanging rows, the directive column and the pushed-directive skip come out unchanged, for example on a block mixing "count dw 5" names with labelled instructions.